In this GoogleTest test of the main window, the focus checks that loop over the secondary windows use Qt's QTRY_COMPARE. When one fails, GoogleTest does not record it properly, and the report does not say which window kept focus. The checks should fail the test visibly and name the offending window.

The loop shows each window, activates it, and waits for QApplication::activeWindow() to equal it. It then closes the window and waits for focus to return to mainWindow(). Both waits use QTRY_COMPARE. That macro belongs to QtTest: on a timeout it reports through QTest's own failure path and returns from the function. Inside a TEST_F body, GoogleTest probably never registers that as a failure. Even if it did, the message does not say which window was involved.

I want to keep the same polling behaviour but put the outcome under GoogleTest. So I use QTest::qWaitFor with a lambda and a 2000 ms timeout. If the window never becomes active, ASSERT_TRUE stops the test, because closing it and checking focus afterwards would mean nothing. The return-of-focus check uses EXPECT_TRUE, so the loop keeps going and reports every window that fails. The return-of-focus message carries w->objectName(). Those names are probably worth checking, so they are set and tell the windows apart.